The config.xml parser holds each document to limits on entity text, element depth and entity expansions. Those limits count what the parser's handlers see, but some growth never reaches them. Entity references inside attribute values are expanded silently, and long default attribute values are too. A short config.xml can therefore still make the parser hold a very large amount of memory. I want a hard cap on the memory the parser may use for one document, including its tree. A document that goes past the cap should not load, and it should get an error naming config.xml and the limit.

Today `MediumDOMParser` is built with the parser library's default memory manager. The limits from config_limits.h are enforced as the scanner reports things to us: each internal entity expansion counts its text, and depth and expansion counts are checked as they happen. The gap is in attribute values. The scanner expands an entity reference there without calling any handler I hook. One 1 MiB entity referenced 100 times in an attribute therefore produces about 100 MiB, and none of my counters moves.

Adding more counters at the handler level cannot close this, because the expansion never reaches a handler. The one place that sees every byte is the allocator. So I want a `MemoryManager` that keeps a running total and refuses an allocation that would take it past a new `kMaxParserMemory` of 48 MiB. It refuses by throwing the library's `OutOfMemoryException`, which ends the parse. I would rather not install it process-wide through the platform initialisation, because that would cap every other user of the library. Passing it to the `XercesDOMParser` constructor confines it to this one parser. Per the constant's comment, the DOM tree is meant to fall under the same cap.

Each block needs to remember its own size so that `deallocate` can subtract it. I prefix a header of `alignof(std::max_align_t)` bytes, which keeps the returned pointer as well aligned as plain `operator new` would give. I write the check as `size > limit - m_used` rather than `m_used + size > limit`, so that a huge request cannot wrap around. Since `m_used` never goes over the limit, the subtraction cannot underflow. I use the nothrow form of `operator new` and turn a null result into the same exception. `getExceptionMemoryManager` returns the global manager, so that building the exception itself does not hit a budget that is already spent. The manager is a single static object. Its count should fall back to zero once the parser frees everything, but that is worth checking in a repeated-load test.

`OutOfMemoryException` needs its own catch in the constructor of `xmlConfig`, next to the one for `MediumReferenceRefused`. There it reports a fatal error through `s_errorReporter`, naming `kConfigName` at 0:0 with a message built from `LimitText`, and sets `s_loadFailed`. The file needs includes for `<new>`, the memory manager header and the exception header.

A test should pin down that the attribute case made of 100 references to a 1 MiB entity is refused with exactly the 48 MiB message. The constant's comment claims that documents at the other limits need less than half the cap, so those existing limit tests should keep failing with their own messages, not this one.